Several engine behaviours fall short, and the end-to-end tests should hold each one in place.

A route list larger than 4 MiB cannot be saved, and a profile exported from it cannot be imported again. The profile import limit should be as large as the saved state can be.

Host names, document titles, and ids that hold NEL, LS or PS can start a line of the engine's output that the app reads as the control-port line.

Imports keep route ids that the next push of the route list rejects.

An OpenAPI operation described only by failure responses is not mocked with that failure.

These tests start a real engine and talk to it over its control and proxy ports. Today the Engine fixture builds its own EngineProcess in a QTemporaryDir and starts it with "--autostart". The transport and real-client fixtures repeat that setup, along with their own setRoutes, history and proxy-port bookkeeping. A shared EngineTest base with startEngine is taking that over, so I derive Engine from it and keep only the HTTP client. I wrap startEngine in ASSERT_NO_FATAL_FAILURE because its assertions live in a helper. My local route() helper fills in a WireRoute by hand with GET, api.test, status 200 and a body. I switch it to the shared wireRoute builder so every fixture builds routes the same way.

The first gap is size. A one-line JSON body of about 3.6 MB grows past 4 MiB once its quotes are escaped inside the route list. I assert the encoded list really exceeds 4 MiB so the test cannot quietly shrink below the limit it is meant to cross. The list has to save with 200 and read back equal. It also has to survive an export to /profile and an import after the routes are cleared. Raising the profile limit changes the existing bombs test. The 6 MiB run of spaces is no longer refused for its size, so it now gets 400 for being invalid. A body one byte past 64 MiB still gets 413. The project and route list must stay unchanged afterwards, as before. The transport test's chunked upload moves its control-port target to /import?format=auto and checks that the routes are unchanged. The cap on /environments probably differs now, which still needs a look.

The second gap is line breaks. The app splits the engine's output on LF, CR, VT, FF and the UTF-8 forms of NEL, LS and PS, and takes a line starting with "KESTRION_CONTROL_PORT=" as the port. I mirror that splitting in a small helper so the test counts lines the way the app does. Three things feed the output. One is a CONNECT through the proxy whose authority carries LS and a fake port line. Another is an OpenAPI document whose title carries LS and NEL; its imported name must come back with those breaks turned into spaces. The last is a set of ids and names that must be refused with 400: a chaos preset id in a profile, a route id, an environment id and a project name. I wait until "relayed without interception" and "OpenAPI import" appear in the output, so those lines are written before I count. Then exactly one port line must remain.

The third gap is imports. An import that keeps an id the next push of /routes refuses leaves the app stuck. Ids with LF, LS or NEL must get 422 from /import, with "route id" in the body, and the stored routes must not change. A clean import's body must then post back to /routes with 200.

The fourth gap is OpenAPI operations described only by failures. The choice of status has to be pinned for each case. A lone 404 with a JSON example gives 404 and serves that example through the proxy. Given 503 and 429, the lower code, 429, wins. A 5XX range becomes 500. When a success is present, such as 201 beside a 404, the success still wins.

I add std::map to compare the paths and statuses in one expectation. I keep each test independent of the others' data, because every fixture starts a fresh engine in its own directory.